The SQL tests stop building when the byte-order and engine-error headers move from engine/core to engine/storage. Some compilers also reject lambdas that capture a structured binding. The ALTER TABLE test should build cleanly everywhere while checking the same error messages.

The byte-order header now lives under engine/storage. Source and test files that used the engine/core path, or that probably got it indirectly, need to name the new path. For this ALTER TABLE test I include engine/storage/byte_order.h directly rather than count on another header to bring it in. The gtest and data_change includes stay as they are.

The second problem is in RefusesBadItemsAndLeavesTheTable. It loops with `for (const auto& [sql, message] : cases)` and captures `sql` by reference inside the lambda passed to sqltest::SqlError. Capturing a structured binding is only allowed from C++20, and some compilers reject it. I could rewrite the loop to use `.first` and `.second`, but the smallest fix is to copy `sql` into a plain `const char* statement` and capture that. This keeps the loop and the `<< sql` failure context unchanged. The same pattern needs fixing in the SELECT planning-errors test.

Behaviour must not change. Each statement should still produce its listed message, such as "Column zz not found". The table should still hold the single row "1|x|10" afterwards.